The battle scene marks its units by writing straight into their models. It sets ShowOutline for the selection ring and ShowCollision for the unit under the pointer. Those flags belong to the model itself, so the scene's marks and the model's own requests get mixed up and can go stale. The scene should be able to hand the renderer its outlined and hovered models for each drawing, without changing the models.

Today QueueModel copies model->ShowOutline and model->ShowCollision into the TModelDrawItem unchanged. The scene's SetHighlight turns ShowOutline on and off on the unit's model, and hover probably sets ShowCollision the same way. A mark the scene forgets to clear stays on the model. I want the renderer state to hold a list of outlined models and one hovered model. I'll put these next to Instances in TViewerState. QueueModel then ORs them with the model's own flags, so a model that asks for a ring itself still gets one. Another option is to keep toggling the model flags, but that is exactly what mixes ownership, so I won't do that.

I'll add a SetModelMarks function that replaces both marks at once. The marks are kept until they are replaced, so the scene sets them every Draw before the players draw. The scene's destructor clears them with an empty list and nullptr. That way the renderer keeps no pointer to a model that has been destroyed. The outline check is a linear find, which is probably fine for selection sizes. A test should check that a model in the list gets ShowOutline and that the hovered one gets ShowCollision. It should also check that the model's own flags still work when neither mark applies.